The theme screen tests save their screenshots under the "home" screen group, using names like "theme-kit" and "theme-animations-at-rest". These are not home-screen shots. Filing them there misleads anyone browsing the rendered output. They should be filed under their own "theme" group with plain names.

The two tests in ThemeScreensTest, TheKitInLightAndDark and TheShotWaitsForAnimationsToEnd, call test::renderScreen with QStringLiteral("home") as the first argument. The second argument is "theme-kit" or "theme-animations-at-rest". So the theme shots get sorted with the home screen, and the prefix in the second string is doing the grouping by hand. The fix is to pass "theme" as the group and drop the prefix, which gives "kit" and "animations-at-rest".

I am not changing how renderScreen builds paths or names. Only the arguments change. The assertions stay as they are: report.ok(), ring->isAnimating() being false, and the slow animation's state being Stopped. Other parts of the project may still refer to the old names, for example stored reference images, a gallery index, or a list of allowed screen groups. I still need to check those and rename or move them to match. Otherwise the shots could be reported as new or missing. The tests should still pass under the new names.